In the ParamBatchReuse test that checks a kept batch gives what a fresh parse gives for every value, three entries in the cases table put all their value rows on one very long line. These are the per-column payroll update, the select that reads markers back in expressions, and the four-column insert. Those lines run past the width the rest of the file keeps to. That makes them hard to read and review, and a formatter would keep flagging them. I want each of these rows on its own line, with no change to what the test checks.

The cases vector in AKeptBatchGivesWhatAFreshParseGivesForEveryValue pairs a SQL string with a list of value rows. Each row is built from the helpers i, d, s and n. Most entries fit within the line limit with their rows inline. Three do not. The first is the "update t_Pay set FAmount = ?, FPutNo = 1 ..." case with seven two-value rows. The second is the "select ? as v, ? + 1 as w, case when ? ..." case with five three-value rows. The third is the "insert into t_Pay(FEmpID, FPeriod, FAmount, FName) values (?, ?, ?, ?)" case with four four-value rows. Each of these puts the whole rows list on a single line that runs far past the width of its neighbours.

What I need is layout only. I break each of those three row lists so that every inner brace group sits on its own line, aligned under the first. This is the bin-packing-off style a clang-format run would produce once a braced list cannot fit on one line. Shorter entries, like the "update t_Pay set FName = ? ..." case and the "select ? + ? as v" case, already fit, so I leave them inline. Reflowing those too would only add noise. I could also have wrapped the long lines at the width limit and let several rows share a line. One row per line makes each value set easy to scan and lets a later edit to one row touch one line, so I prefer that.

The risk with a reflow like this is changing the data by accident. A row could be dropped, two rows merged, or a brace moved so a value lands in the wrong row. I keep every value and its order exactly as it is. That means the 1e30 double and the null in the second column of the i(99) row. In the select case it means the empty string s(""), and in the insert it means the duplicate-key row {i(10), i(1), i(1), s("dup")}. The closing braces that end the rows list and the Case must still pair up the same way.

Nothing else has to change. The test's assertions stay as they are, and so does the code it exercises. Success means the test compiles and runs the same number of cases and rows with the same outcomes. A formatter check over the file should no longer want to rewrite these entries.